In the coordination check window (TForm12), pressing Return or Enter can press one of its buttons. The check launches the exercise windows from here, so a stray key can trigger an action by accident. Return and Enter should press none of this window's buttons. Also, the result should show the loaded patient's name, and today it does not.

TForm12's constructor wires rkGlassButton1 through rkGlassButton4 to their click handlers. Nothing stops Qt from treating one of them as auto-default, so Return or Enter, even one meant for a window it launched, can land here as a click. The other measurement windows (TForm11 and those built on MeasurementDialog) are gaining a shared helper, ClearDefaultButtons, from platform/ui/no_default_buttons.h. I call it once in the constructor, after the connects, so every push button on the form loses autoDefault and default. If TForm12 is a MeasurementDialog, its setVisible override probably covers this at show as well, but the explicit call keeps intent local. I still need to check whether any button here is made later in code.

Second, FormShow never fills ui_->Patientname. TForm9 already sets it from services_.Patientname when that callback is present, so I copy the same guarded pattern before CoordinationRunning is set and rkGlassButton1Click runs. A test should open the form and assert that no QPushButton is autoDefault or isDefault. It should also assert that the label equals the name the service returns.